The number boxes in the panels drop any key they do not accept, and they give no sign that they did. A user can lose a character without noticing and end up with a different number. An exponent such as "1e3" cannot be typed at all. The boxes should accept exponents, and when a key is refused the user should hear it and be told what the box takes. Escape, Tab and Enter must keep reaching the box, its panel or its dialog.

Today the filter passes digits, "." for the Positive and Signed kinds, and "-" for the signed kinds. Backspace and Enter go through by key code. Every other key that carries text and is pressed without Ctrl or Alt is swallowed with no feedback. Escape and Tab carry text, so unless they are caught earlier they probably get swallowed too, which means Escape cannot close the panel from a box. I plan to let every control character through (below 0x20, and 0x7f) instead of listing key codes, which covers Escape, Tab, Backspace and Enter together. The accept test moves into its own Takes check. It adds "e"/"E" and "+" for the non-integer kinds, but "-" only for the signed kinds, since Positive takes "+" and not "-". A refused key beeps and shows a tooltip under the box naming what the box takes.

Single-key filtering still lets text like "1e2e" through, so ParseNumberField has to go on checking the whole text. Once Escape reaches the panel, the tool window and the main window need to cancel the command when it arrives. Tests should pin down that "e" and "+" are accepted in Positive, that "-" is refused there, that Integers refuses ".", and that Escape is not swallowed.